A reminder program lets a second start in the same user session run as another copy. Instead, the second start should bring up the running copy's main window and then quit. A new task should also sound an alert, using the desktop's own new-message sound. The Windows desktop currently provides neither of these.

The Desktop interface is gaining two obligations: ClaimInstance, which holds the session's one reminder or asks the holder to show its window and returns null, and PlayNewTaskSound. The Qt desktop and the test fake get both. The Win32 desktop has to implement them too. Claiming belongs in its own unit, which I'll call ClaimWin32Instance. I pass it messageWindow_ so that a second start's show request probably arrives as a message on the window the desktop already pumps, with no new thread or wait. The interface says to call ClaimInstance before any window is created. Callers still need checking on that point, and messageWindow_ has to exist by the time it is called.

For the sound I use PlaySoundW with the "Notification.Default" alias. SND_ASYNC keeps the UI from blocking. SND_SYSTEM plays it at the system-sounds volume. SND_NODEFAULT stops the default beep from standing in silently, so a false return tells me the alias is missing, as it is before Windows 8. In that case I fall back to MessageBeep(MB_ICONINFORMATION). PlaySoundW needs mmsystem.h, and the build probably needs to link winmm, which I still need to check. Tests through the fake can pin down that one sound plays per new task and that a second claim triggers the show request.